Opening a UTF-8 file with a byte-order mark, such as the ones Notepad saves, loses that mark. The file is then saved back without it, or it is not recognised as UTF-8 at all. When a file is too large to open, the user sees only a generic "error opening file" message and cannot tell why. Saving a text that would produce a file too large to open again should not happen silently either. What is wanted: the byte-order mark survives a round trip, the encoding label on each pane keeps showing correctly, and oversized files get a clear message that names the 64 MiB limit.

Today this file opens a pane's file through textdatei::Lesen. That call returns an optional, so every failure collapses into the one message "Fehler beim Öffnen der Datei!". The encoding knows only Windows1252 and Utf8. speichereUnter therefore maps the dialog's UTF-8 choice straight to Utf8, and zeigeKodierung appends " (UTF-8)" only for Utf8. schreibeDatei asks SchreibKodierung for an encoding and assumes it always gets one back.

The reader side is gaining a third encoding, Utf8MitBom, and a new Oeffnen that returns a variant of Gelesen or Lesefehler, with the cases Unlesbar and ZuGross. SchreibKodierung now returns an optional, which is empty when neither encoding would open again within Hoechstgroesse. This file has to follow all three changes. In oeffne I use std::get_if on the result. When there is no Gelesen, the error is either ZuGross, which gets a message naming the file and the 64 MiB limit, or anything else, which keeps the old text. The start-up path reading a command-line file needs the same message, so I put it in one static helper on THauptform, ZuGrossMeldung. Both places then word it the same way. Here I pass only the file name, because the user picked it in a dialog.

Encoding tests must stop comparing against Utf8. Once there are two UTF-8 variants, "is it UTF-8" means "is it not Windows1252". That applies to the utf8 flag handed to the save dialog and to the label helper. In speichereUnter the encoding I ask for depends on the dialog result. Windows-1252 if the user unticks UTF-8. The page's current encoding if it was already some UTF-8 and stays UTF-8, so a BOM is kept. Plain Utf8 if the user switches from Windows-1252 to UTF-8, because adding a mark the file never had would surprise them. I note in a comment that the mark lasts only while the file stays UTF-8. I could instead offer a separate BOM option in the dialog, but that widens the interface for a case Notepad users never choose on purpose.

In schreibeDatei, an empty optional means the text cannot be saved in a form that reopens. I refuse to write at all and show a message that the file would be too large and was not saved. Writing something that this program then rejects on open would be worse than not saving. On success I store *kodierung. A text that started with a BOM and fell back to Windows-1252 then updates the label as well.

While touching zeigeKodierung I noticed a display problem. The labels get their width from the layout rule only on a resize, so switching to " (UTF-8)" can clip the text. After setting the text I resize both labels to sizeHint width and keep their height. The include of textpane.h also moves to its new textfelder directory.

Tests should cover these cases. A BOM file opens, saves without changing its bytes, and keeps the " (UTF-8)" label. Save-as from Windows-1252 to UTF-8 writes no BOM. Unticking UTF-8 drops it. An oversized file shows the 64 MiB message rather than the generic one, both from the open dialog and from the command line. A missing file still behaves as before. A save that would exceed the limit writes nothing and leaves the page marked as changed.